Messages shown in the effect label (TsLabelFX) need to span two lines. The menu now reports things like "음악 폴더를 바꿨습니다." followed by a carriage return and the chosen folder path. The settings-save failure likewise puts the settings path between carriage returns. A line break written as "\r", "\r\n" or "\n" should start a new line. The label should size itself to its widest line and all its lines, and paint each line below the previous one.

TsLabelFX already sizes itself to its caption when given one, and an explicitly resized label keeps its size. The menu messages now carry a carriage return between a sentence and a folder path, in the style of the old program. So the label has to treat a break as a new line. It should not treat it as a glyph, and it should not merge the two lines into one long run. I will accept all three conventions, "\r", "\r\n" and "\n". Callers are inconsistent, and "\r\n" must count as one break, not two. Sizing should work per line. The width is the widest single line, and each extra line adds the font's line spacing to the height of a one-line label. That way a two-line caption has exactly the sum of a one-line label's height plus one lineSpacing. Painting should step down by lineSpacing for each line, with the effect drawn per line.

The test pins this down by building single-line labels at pixel size 30 for each half. It then checks the combined label's width against the larger of the two widths, and its height against the first label's height plus fm.lineSpacing(), for each break style. It renders the label into a transparent image. It then checks for ink in the first line's band, and for ink starting a quarter of a line-height into the second line down to the bottom. This catches a second line that is measured but never drawn, or drawn over the first. The path uses Hangul and spaces, so it also exercises non-ASCII width measurement.